Two strings in the spectrum file dialog are hard to translate well. The "other formats" button label gives translators no hint that it must fit a fixed-width button. The per-spectrum item in the chooser list is built by gluing the name onto a translated suffix, which locks the word order. Translators need both strings to be translatable as a whole.

The button text "他の形式を開く…" goes through Form5::tr with no disambiguation or comment. A translator sees only the bare phrase and can easily pick a rendering that overflows the button. Passing a second argument to tr fixes this, because Qt's lupdate shows it to translators as a disambiguation comment. I'm wording it as "the button, 124 pixels wide" so the width limit is stated where they will see it. That does mean translations are keyed under the new disambiguation, so any existing .ts entry for this string probably needs a look after lupdate.

In openOtherFormat, each list entry is currently made by appending tr(" (%1 チャネル)") to the spectrum name, or "-" when the name is empty. That hard-codes name-first ordering, and the translatable string starts with a stray leading space. A single template "%1 (%2 チャネル)" filled with two chained arg calls lets a translator reorder or reword the whole entry. The empty-name fallback to "-" stays. A check should confirm that entries still read as the name, a space, and the parenthesized channel count.